Opening a measurements file adds it to the recent files, but the "recent files" menu does not show it until something else refreshes the menu. Also, the "Вид" check marks for exact lines and lines of equal flux should always match what the lesson actually has switched on.

Today `openLesson` and `saveLesson` call `recentFiles_.add` and then `showRecentFiles`. `takeMeasurements` only adds the path, so the menu stays stale. I'll put both steps in one `rememberFile` helper and use it in all three places, so none of them can forget the refresh.

For the switches, a `QActionGroup` with `ExclusiveOptional` keeps the exact-line actions exclusive. That means the menu, not the lesson, decides which one is on. When the group unchecks the other action, that action's toggled handler calls `turn(lesson_, false)`. The lesson's own rule, which probably already makes these two one choice, is then duplicated and may disagree with it. I'd rather let `row->turn` be the only authority. After each toggle, a `showSwitches` pass sets every action's check mark from `row->isOn(lesson_)`. `showLesson` reuses the same pass instead of its own loop.

Setting a check mark re-emits `toggled` and re-enters the handler. The recursion ends because `showSwitches` only touches actions whose mark differs from the lesson. Tests should pin down three things. Checking exact lines unchecks equal flux, and the reverse. Unchecking either leaves both off. A freshly opened measurements file appears in the recent menu at once.